A token refresh is spawned to run to the end even if the tool call awaiting it is cancelled. Shutdown never waits for it, though, so the process can exit after the forge has replaced the refresh token but before the new tokens reach keys.json. That leaves the login unusable. Shutdown should let such refreshes finish first.

Today KeyInfo::get_api spawns refresh_and_save with asio::co_spawn and runtime::to_the_end(). The refresh then keeps running even if the caller goes away. The comment above it says why this matters: once the request is sent, the forge may have replaced the refresh token, and only the saved answer keeps the login usable. But the spawned task is tracked nowhere. When serve returns after the transport stops, nothing waits for a refresh that is still in progress. The process can end between the forge's reply and the write to keys.json.

I'll spawn the refresh through a shared runtime::must_finish() tracker instead, keeping the same executor and awaiting the result as before. In serve, once the transport result comes back, I'll co_await must_finish().drained() and then return that result unchanged. I'm putting the drain in serve rather than in each transport, because it must run after both the HTTP and the stdio paths. Tests should check two things: drained() waits for a refresh that is in flight, and it returns at once when no refresh is running.